The simulator's init-zero setting does not behave like the null board it is meant to stand in for. Today SX_Initialize just returns 0 and leaves the instrument closed, so every later call fails as not initialised. On the real null board, 0 is a valid handle and calls made with it work. I want init-zero to open the simulated instrument with a handle of 0 so that the ordinary calls succeed. The driver's null-library path can then be tested the way it really runs, not only as a string of failures.

At present, when init-zero is set, SX_Initialize returns 0 early. It does this before checking the record or the device names, and before marking the state open. Everything after that goes through Checked, which refuses unless S().open is true and the handle equals the constant kHandle (1). SX_Close makes the same comparison, and StateText reports kHandle whenever the state is open. So the simulator treats a zero return as "nothing opened". The driver's test accepts exactly that: each use reports "not initialized" twice. The null board does not work that way. Its handle is 0 and it is usable, so the simulator does not cover the path we need it to.

The fix is to remember the handle that was handed out. State gets a handle field. SX_Initialize runs its usual record and device validation, sets open, stores 0 under init-zero and kHandle otherwise, and returns what it stored. Checked, SX_Close and StateText then compare against or report S().handle in place of the constant. Moving the init-zero decision past the validation also means a bad record under init-zero now gets -SX_ERR_CONSTANT, the same as any other board. I think that is correct, since the null board still expects a valid record.

SX_LoadSpectroAbs and SX_LoadStageAbs take no handle. They currently pass kHandle into Checked only to get past the comparison, and once the stored handle can be 0 that trick fails. One option is a separate unchecked wrapper, but that would duplicate the fault injection that Checked also performs. I would rather keep the single path and give the loads a value no board ever returns: kNoHandle, set to INT32_MIN, which Checked treats as "skip the handle comparison but still require open". It cannot be 0 or 1, because both are now real handles. Negative numbers in general also belong to SX_Initialize's error returns, and INT32_MIN is well outside the range of any of those.

On edge cases: a caller passing 0 after a normal initialisation, or before any initialisation, still fails, because the state is either open with handle 1 or not open at all. After SX_Close under init-zero, open is false, so calls fail again whether they carry handle 0 or not. init-bad-handle and init-error are still checked before init-zero, so their returns do not change. I should also update the comment on init-zero so it describes the null board and its handle of 0.

The driver probably checks whether it is initialised by testing handle_ against 0. With 0 now a working handle, that check would refuse every call, so it needs a separate open_ flag, exposed as Initialised(), that is set on a successful initialise and cleared on close. I still need to look at how each driver entry point decides that the interface is not initialised, and make sure all of them use the flag rather than the handle.

The test should drive init-zero with noise turned off. It should check that InitInterface succeeds, that Handle() is 0 and Initialised() is true, that GetVelcarn returns a positive current, and that Velcarn(1) succeeds with no message boxes. It should then close the interface, confirm Initialised() is false, and confirm the next GetVelcarn fails with the "not initialized" text twice, because the cup-insertion check meets the same condition first.